WriteAll and ReadAll in the transfer_files code are two copies of the same loop. Each retries on EINTR, stops on failure or end of data, and advances until every byte has moved. Only the system call differs. Any fix to the retry or short-transfer handling has to be made twice and can drift. One shared loop is wanted, with no change in behaviour.

Right now WriteAll and ReadAll each carry their own loop. It calls write or read, continues when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer by n and subtracts n from length. The bodies differ only in the call and in the constness of the buffer. I will move the loop into one helper in an anonymous namespace. It is templated on the data pointer type, so a const char* for writing and a char* for reading both work with pointer arithmetic, and on the callable. The two public functions become one-line forwards that pass &write or &read. A template is better than a function pointer with a void* buffer because it keeps the byte stepping typed and needs no casts. The public signatures stay the same, so callers do not change.

Edge cases stay as they are. A zero length returns true without calling anything. A zero-byte result, such as end of file on a read, gives false. EINTR retries. Taking &read and &write may need a look if either name is overloaded or a macro on some platform. Tests should pin down that a full write and a full read round-trip, that a short read at end of file returns false, and that a zero length returns true.